Two ball styles in the generated art read poorly. In the gem style, some cuts have pointed tips that reach past the ball's radius, so a tip can run into the tile's edge and get clipped or crowd the neighbouring cell. In the symbol style, the symbol is carved into the sphere with thin lit and shaded walls. On the small balls that preview the next wave, the carving blurs into the ball and the symbol can't be told apart. Every gem should stay clear of the tile edge, and every symbol should read clearly at small sizes.

In paintGem, each cut's outline is a list of points in ball radii, and they are placed at cx + x·r, cy + y·r with no limit. The table facet is the outline shrunk toward its centroid (mx, my) by cut.table, then nudged left and up by a fixed 0.04r and 0.05r. A cut whose points have |x| or |y| near or above 1 therefore reaches the radius or goes past it. The ball radius is probably chosen to nearly fill the tile, so those tips end up touching the tile's edge. Round cuts are fine; the problem is only with the pointed ones.

I don't want to edit the outline tables by hand. Each cut's proportions are tuned, and rescaling the data would blur what each number means. Instead I compute the cut's largest absolute coordinate while the centroid is being summed, and scale the whole gem by fit = min(1, kGemReach / extent), with kGemReach at 0.97. Cuts that already stay inside 0.97 keep fit at 1 and are drawn exactly as before. Only the ones that reach further shrink, and they shrink uniformly, so their shape is kept. The outer and table points both take the factor. I leave the table's small offset in plain r, since it is a lighting nudge and not part of the shape. Later code that uses mx and my, probably the facet shading, must see the same scaled centroid, so I scale mx and my by fit once the points are built. The centroid division still depends on a non-empty outline, just as it does today. If the extent is 0, the ratio becomes infinite and min clamps fit to 1, so that case causes no new trouble. The contact shadow stays tied to r and does not change. The jitter seed is still color + 1, so every cut's facets stay deterministic.

For the symbols, engrave builds depth from several copies of the path offset by max(1, 0.06r), each painted in a different tone. At full size that gives a convincing cut, but at a third of the size those offsets are well under two pixels and merge into a muddy smear in the ball's own hues. What survives downscaling is strong contrast at the silhouette. So I replace it with an inlay. A dark stroke of width max(2, 0.14r) outlines the symbol, with round joins so corners don't spike. The fill is a pale pearl gradient from white down to lightened tints of c.light. A thin inner shadow then sets the shape into the ball: I clip to the symbol, stroke a copy moved down by half the outline width in c.dark at 0.35 alpha, and restore. The 2-pixel floor on the outline matters most on the smallest balls.

I also enlarge the symbol by kSymbolScale, 1.12, by passing r·1.12 to the inlay from paintCarved. That scales the outline and gradient along with the shape, which keeps the proportions consistent. I still need to check each SymbolPath's extent to make sure the larger symbols stay inside the sphere and don't run into the specular highlight, which is still drawn last at 0.7.

This goes together with the cell restyle and the shared tile margin elsewhere. The 0.97 reach should be checked against that margin so the gem tips clear the cell's rim and hairline too. The comment heading the symbol section also needs to say "inlaid" instead of "carved".

A test should render every gem colour into its tile and assert that the border pixels stay transparent. It should also check that cuts with an extent of at most 0.97 render unchanged. For symbols, rendering each colour at the small preview size and checking for contrast between the symbol's interior and its outline would catch the original problem.